In the browser build, a phone held upright or turned gives the game a much narrower screen than the windows were laid out for. Today, when the screen changes size, windows are only pushed back to the centre if they hang off the edge, and are never re-laid out. A window that changes shape for the new width can end up badly placed. Windows shown in the browser can also stay off-centre, because their frame becomes known later than on a desktop. Every window should fit the narrowest screen and sit centred after each screen change.

Right now `keepWindowsOnScreen` hooks `QScreen::geometryChanged` to `centreWindowsLeftOffScreen`. That walks the visible top-level widgets, skips maximised and full-screen ones, and calls `centreByOuterSize` on those whose frame geometry is not contained in the primary screen's geometry. Nothing relays a window out for a narrow screen. The new arrangement code from arrangement.h is meant to do that, and `arrangeWindowsForScreen` probably hands back the windows whose arrangement it changed. A window that takes a narrower shape may still lie wholly on screen, so the containment test alone would leave it where its old top-left corner was, lopsided. Those windows need centring too.

So I'll pull the loop into a helper in the anonymous namespace that takes the list of rearranged windows. It centres a window if it is off-screen or in that list, and it keeps the same visibility and maximised/full-screen guards and the early return when there is no primary screen. `centreWindowsLeftOffScreen` calls it with an empty list, so its behaviour stays the same. A new `fitWindowsToScreen` arranges first and then centres, and the screen-change connection moves to it. Doing the arrangement and the centring in one pass means the centring sees the new outer sizes. Calling the arrangement from each form's own resize handling would scatter this logic. The lookup is a linear `std::find` over a handful of windows, which is fine.

The second problem is `FrameWatch`. It re-centres once the frame size differs from the inner size it recorded, watching Resize, Show and WindowActivate. In the browser's Qt the frame is known from the first paint, and nothing moves the window after it is shown. None of those events may come after the frame appears, so the window stays centred by its inner size. Adding `QEvent::Paint` to the cases catches it. Paint fires often, but the check is a cheap size comparison and `finish()` ends the watch after the first re-centre, so repeated paints do no harm.

Tests should lay every window out for the narrowest screen the page gives, a 360-pixel upright phone zoomed to 372. They should check that each window's frame lies within it, that each shown control lies inside its parent, and that in narrowed windows no control overlaps another, apart from frames drawn under controls on purpose. The header comment also needs to describe `fitWindowsToScreen`.